The Belgian land-use writer's name, write_belgian_map, does not match the pattern of its sibling writers (write_corine, write_globcover, write_land_cover). It should be renamed in line with them, and every caller and test updated. Over-long lines in the header and related files should also be rewrapped to the line-width limit. Behaviour must stay exactly the same.

The header declares one writer per data set of the case: write_gtopo30, write_land_cover, write_corine and write_globcover, and then write_belgian_map, which is the only one carrying a "_map" suffix. I am renaming it to write_belgian so the declarations read uniformly. The comment stays as it is and still says the file is ./input/VEGE/BELveg_KBW.asc. The rename has to reach the definition, the call in write_case that sits between write_globcover and the mode check, and the MkcaseBelgianMap test. A full-project build will catch any caller I miss. I am not keeping an alias under the old name, because it would only prolong the inconsistency.

While I am in these files I am rewrapping lines that run past the width limit: the stable_sort and snprintf calls, and several GlobCover tables and test lines. None of this should change output. The existing tests should still pass unchanged, apart from the call now using the new name. In particular, the Belgian record-count test and the GlobCover log comparisons should pin down that the record count and the logged lines, in order, stay the same.